Objects drawn with filters such as blur, glow, drop shadow or bevel lose part of their effect at the edges of the target. When part of the object lies just outside the target, the glow or shadow it should cast back into view is missing, so effects are cut off at the target's border. Filtered objects also sit at fractional positions, and when drawn without anti-aliasing they land on different pixels than expected. The wanted result is filtered objects whose effects spread into the target from content just past its edges, placed on whole pixels, matching how the content is meant to look.

Right now drawWithEffects renders the object onto a transparent layer exactly the size of the target and draws it with the plain world transform. Then it runs applyFilters on that layer and composites it at (0, 0), either through a painter composition mode or through blendInto for the modes that have no painter equivalent. Anything the object draws outside the target is clipped before the filter runs. A blur or glow from an edge just off-target therefore has nothing to spread from, and the effect stops sharply at the target's border.

My fix is to grow the layer on every side by a margin taken from filterLayerMargin, using the filters and stageScale_. The content gets drawn shifted by that margin, and the layer is composited at an origin of (-margin, -margin). Every composite path has to move to that origin together: the plain drawImage, the composition-mode drawImage, and blendInto. If one path stays at (0, 0), the result is shifted by the margin. With no filters the margin is zero and the world is left unchanged, so unfiltered blend layers behave as before. I could render to the target size and fake the missing edge content, but the margin is simpler and correct. The margin is capped so layers stay small, which means very large spreads may still clip a little.

For filtered objects the transform also goes through filterLayerWorld(world, !antialias_). That snaps the origin to a whole pixel and, when aliased, samples pixels at their top-left corners. This keeps the filtered pixels aligned with the reference rendering. The filter header replaces filterMargin with the new declarations, so any other callers of filterMargin probably need a look. A test should pin down this case: an object partly off the target with a glow, where the glow shows inside the target. It should also check that blend modes with filters still line up, and that the layer composites without a margin-sized shift.